The list file's identity, which decides whether a save may write through a link and whether someone else changed it, is taken when the view is made. The file is read later with a second open. If the name changes hands in between, the note describes a different file from the one loaded. The note must record exactly the file whose contents were read.

Right now `dos_open_text` takes the view and a DOS path and calls `dos_open_regular_file` itself. Separately, `dos_view_open` receives the list file name and calls `dos_note_list_file`, which runs `note_of` on its own lookup at start-up. Those are two opens of the same name at different moments, so nothing ties the noted file to the bytes that were loaded. I want one open: the caller opens the list file, notes it from that same descriptor and hands the descriptor to the reader. So `dos_open_text` takes a `UniqueFd` and stays a plain text reader with no DOS path handling. I won't fold the noting into `dos_open_text`, because that would tie every text read to list-file bookkeeping.

A negative descriptor returns false with nothing open. The stream takes over the descriptor via `fdopen`, so `fclose` closes it. The `fdopen` failure path still needs a look to make sure the descriptor isn't leaked or closed twice. The knock-on changes are these. `dos_view_open` loses its list-file parameter, and the fuzz harness and `load_list_file` need updating, the latter to call `dos_open_list_file`. The `DosView` comments and the replace header's comments must now say the file was read rather than found. A test should replace the list file between view creation and load, then check that a save compares against the file actually read. It should also check that a name never read is not written through a link.